Items placed in a stage never appear on screen during play. The hero and stage characters are drawn layer by layer, but items are skipped entirely, so a placed pickup is invisible even though it exists in the game. Present, non-transparent items should be drawn at their position with their graphic, each on the layer its Z value puts it on, the same way characters are.

In cPlayScene::DrawFrame, the loop over layers uses onLayer to filter by Z. For each layer it draws the hero and then walks g_lstStageChara. Nothing touches g_lstItem, so items never get a frame. I'll add an item pass inside the same layer loop, between the hero and the stage characters, so each item's m_Def.m_nZ is respected. Items that are not m_bPresent or are m_bTransparent are skipped. For each drawn item I call UpdateScreenRect first, so m_rcScreen is current. I then get the source through BuildFrameSource from the item's graphic kind, number and frame, and blit a 32×32 cell to BackBuffer only when m_lpDisplay is non-null. Reusing the existing frame-source builder, rather than looking up graphics by hand, probably keeps tile and animation handling consistent with other drawing. I wrap the loop in DDBeginBatch/DDEndBatch so the blits are batched. Other pictures an item owns, such as the taking animation or graphic changes, stay with the item runtime and are not drawn here.

The play-frame test should place an item at tile (16, 12) and check that the pixel at its centre shows the item's graphic colour. The golden frame hashes then change for every frame and must be regenerated.